The `record` command handles its early endings badly. If Ctrl+C arrives before the recording starts, it still tries to start one, which can make a file. When the recording then does not start, nothing goes to standard output and the exit code is success. An interrupt that comes before the first debug frame is recorded also ends without a clear interrupted status. A lost encoder should end the recording only once `--reconnect-wait` has passed, as `read` does. Scripts need a result naming the file and its row count at every ending, and a non-success exit whenever nothing was recorded.

Today `runRecord` calls `startRecording` through `cli.run` even when the session is already interrupted. So an early Ctrl+C can still unlock the encoder and create a file. If `s.recording()` is false afterwards, the function writes one line to standard error and returns. It returns `kExitOk` when interrupted and `kExitFailed` otherwise, and it builds no `ResultWriter`. A script reading stdout gets nothing, and an interrupted run that recorded nothing looks like a success. The wait loop and the later check also end on `cli.failedSearches() > 0`. That gives up on the first empty search after a loss, and it does not honour `--reconnect-wait`.

My plan is to guard the start with `!cli.interrupted()`, so an interrupt before it sends nothing and makes no file. I will move the result writing into one lambda, `showResult(rows)`, and call it on the not-started path with zero rows. On that path the file column is an empty `Value` when `fileName` is empty, and the lambda is also used on the normal path. An interrupted non-start returns `kExitLost` with its own message; any other non-start stays `kExitFailed`. I prefer one shared lambda to a second copy of the writer setup, so both paths print the same columns, naming and decimal point.

`failedSearches()` becomes `cli.gaveUp()` in both the wait predicate and the after-check. `CliSession` now decides when a loss is final, taking the reconnect wait into account, and `read` gets the same switch. After the ordering of the other-encoder and gave-up checks, there is a new check: zero rows plus an interrupt returns `kExitLost`, with a message saying no debug frame was recorded. It comes before the plain `rows == 0` branch, so a user interrupt is told apart from a run that saw no frames. The `failed` adjustment to `rows` stays as it is.

Tests should cover these cases. An interrupt raised before the start should show no file created, a result with an empty file and 0 rows, and `kExitLost`. A start that fails without an interrupt should still print the result and give `kExitFailed`. An interrupt after the start but before any frame should give `kExitLost` with the new message. A loss within `--reconnect-wait` that then reconnects should keep recording, while one that outlasts it should end with `reportLost` and `kExitLost`.